The form builders can't show a vector drawing, such as a wiring or layout diagram that a screen needs beside its controls. Labels always take the panel background, so a caption can't sit on a coloured field. Group boxes hard-code a grey border instead of using the shared palette. The old instruction-frame helper no longer fits how screens are being laid out. Screens should be able to place a drawing at its own size, give a label any background, and draw group borders in the palette grey.

Today Form::label always paints its QLabel with Panel as the background, and only the text colour is a parameter. Form::group builds its style sheet with a literal #808080 for the border, while the caption and background colours already go through bgr(). Form::instructionGroup wraps an instruction list in a group captioned "本界面操作说明", and the screen tests that checked group membership and captions in detail are being cut back. So I'm retiring that helper rather than keeping it beside the new one. Any screen that still calls instructionGroup needs a look and has to build its layout another way.

For label I'm adding a trailing background parameter defaulting to Panel, so existing calls paint exactly as before. In the header I'm also switching the textColour and captionColour defaults from 0x000000 to the named Black. The group border becomes a fourth argument, bgr(Grey).name(), filling a %4 placeholder. That keeps every colour in the sheet on the palette, assuming Grey is the intended border shade.

For drawings I'm adding picture(name, file), which returns a QSvgWidget named like every other control. Its size is fixed to the renderer's defaultSize, so it keeps the drawing's own size and proportions. If the file is missing or has no valid size, it falls back to 280×210 so the layout doesn't collapse. I'm returning QWidget* so callers don't depend on the SVG type. This needs the Qt SVG module linked in the build, which still needs checking.

Tests should check that picture() finds its child by name and has the file's default size or the fallback. They should also check that a label given a background reports that colour, and that a default label still uses Panel.